Over searches of several days, pass times can land one second early. Accumulated rounding leaves the search time a hair below a whole second, and converting it to Unix time drops to the previous second. AOS and LOS must always be the actual crossing seconds.

UnixTimeFromDayNumber truncates today. The existing round-trip checks require a day number up to 0.9 s past a whole second to map back to that second. Nothing covers a value that falls just short. After many steps in a long pass search, the floating-point day number for a crossing can sit a tiny fraction below the true second, and truncation then reports the second before. I could make the search step in whole seconds so the error never builds up. But the conversion is the common point every caller passes through, so I would rather make it tolerate a small shortfall.

Plain round-to-nearest would break the +0.9 s case, so truncation stays. The conversion needs a slack just below each second. That slack must cover a 0.02 s shortfall and still send a 0.2 s shortfall back to the previous second. The round-trip test should pin both of those cases alongside the existing +0.4 and +0.9 checks. A ten-day pass-search test should confirm that elevation changes sign exactly at each reported AOS and LOS second.